When a box's master edits the box in answer to a step that Undo or Redo is replaying (for instance, taking a character out again after the box reports it added), the box records that edit as a fresh step of its own. That drops the redo tail, which still holds the step being replayed, so the history loses steps and Undo and Redo stop moving one step at a time. The history should stay whole through any replay, whatever the master does in response.

Today, when a master reacts to the box reporting characters added, its deletion goes through the ordinary edit path. During normal typing that is fine, because each deletion is a real step and the history grows by one. During a replay it is not: a new edit appended at the current position probably discards everything after it. That tail holds the replayed step itself and every later step, so the next Redo has nothing to replay and the step count drifts.

My plan is to make the box treat any edit a master performs while a replay is in progress as part of that replay, not as a new step. I prefer this to the alternative of no longer notifying the master during replay, because a master may still need to hear what a replay changed. I also do not want to forbid a master from editing there. The form rules are being moved to refuse text before it goes in, so they stop producing after-the-fact deletions that Undo would replay. Even so, the box itself should not corrupt its history for any master that still edits after the fact. I still need to check how the replay path reaches the notification and where the recording happens, so that the guard covers exactly the replay.

The test uses a master that deletes every backslash reported as added. It types "a", then a backslash, then pastes "b\c", and expects the text "abc" with more than three steps, since the master's deletions count as steps during normal typing. It then undoes all the way back. After each Undo, the step count must be unchanged and the current position one lower, ending with empty text. Redoing all the way forward, each Redo must raise the position by exactly one, again with the count unchanged.